The account-screen test fixture has boilerplate and indirection that do not earn their place. It declares a public defaulted constructor and uses Q_DISABLE_COPY_MOVE, which nothing in a Qt test object needs. It also keeps a private helper for the password-change flow that exactly one data-driven test calls. Trim the fixture so the password-change test reads top to bottom without jumping to a helper, and make it match the other test classes being tidied the same way.

Right now tst_MyAccount opens with a public defaulted constructor, then a private section with Q_DISABLE_COPY_MOVE, then its helpers. One of those helpers, submitPassword, calls editAndSave with startName, email and the new password. It then checks that updatingPassword is set, types into confirmPassword and currentPassword, and clicks submitButton. Only the data-driven password test calls it, and every call passes the same fixed name and email, so the helper hides five steps without saving any repetition.

I'll drop the constructor and the copy/move macro. A QObject test class already starts out private after Q_OBJECT, so the helpers stay private without an explicit specifier. Copy and move are never used in QTest. I'm making the same cuts to the main-window, user-auth and journey test classes so they all have the same shape. Then I'll fold submitPassword's body into the test, after the QFETCH lines, using the fetched fresh, confirmation and current values. I'll keep its comment about the panel that asks for the confirmation and the current password. Putting the steps inline also means a failing QVERIFY stops the test function itself, not just a helper, before the error-message comparisons run.

Behaviour must stay the same. The test still needs to check, in order, that updatingPassword is raised, the typing and the click succeed, passwordError shows the expected message, and passwordErrorBox is visible exactly when the attempt is rejected. The existing data rows already cover both the accepted case and the rejected cases, so no new rows are needed.